Every attribute that goes into the element store has its raw location trimmed of surrounding blanks right away, while the page is being parsed. Only a few attributes ever have their location read back, so this work is mostly wasted on large pages, and it makes the store's add path depend on the page text. The store should keep each attribute's location exactly as the tokenizer reports it. When a lookup asks where a value stands, it should still report offset, length and quote with surrounding blanks left out, and report no location when nothing is left.

Right now `TElementStore::AddAttribute` takes the page as a second argument. When an attribute has a value, it moves `RawOffset` forward and shrinks `RawLength` while the edge characters are `IsAsciiSpace`, then stores that trimmed span in `TAttribute`. The comment on the struct field says as much ("blanks around it left out"). The method is called for every attribute of a stored element, for the one matching attribute when only a single name is kept, and for attributes merged into an existing element. So the trimming runs for all of them. Later, the value lookup in `TDocParser::Execute` copies `RawOffset`, `RawLength` and `Quote` into `at`, but only when the stored `RawLength` is greater than zero.

The problem is that this cost is paid on the hot parsing path, per attribute, for a result that only the lookup uses. The comment defends this by saying the page is still in the processor's cache. But the loops run over every attribute, and only the few that are queried need them, so I'd rather do the work lazily. I'll make `AddAttribute` take only the attribute and store `a.RawOffset` and `a.RawLength` unchanged. I'll update its three call sites to drop `page_` and remove the now-false comment on `TAttribute`. In the lookup I'll trim the span against `source` inside the `at && a->HasValue` branch, using the same two loops, and set `at->Offset`, `at->Length` and `at->Quote` only if the trimmed length is above zero. That keeps the old rule that an empty or all-blank value reports no location. Before, the greater-than-zero check looked at the already trimmed length. It now applies after trimming, so the outcome is the same.

One assumption needs a look. The lookup will index `source` with offsets that the store previously checked against `page_`. I believe they are the same text, but I need to confirm that `source` in `Execute` is the buffer the tokenizer's offsets refer to. Otherwise the trimmed span would be wrong or could read out of range. Attributes without a value still skip trimming and get no location, as before.

Tests should pin down the reported location. A quoted or unquoted value with blanks on both sides should report an offset and length covering only the non-blank text, with the quote kept. A value made only of blanks, and an empty value, should leave `at` untouched. An attribute without a value should report nothing. It is also worth covering an attribute that reaches the store through the merge path and one kept through the single-name path, so that every call site yields the same trimmed location.